The IC type dialog accepts a type name of any length, but start-up keeps only a fixed number of characters of it. A longer name gets cut, and the cut can match another type's section, so that type's settings get used. The dialog should refuse such a name at OK with an error and stay open.

Today OnOkButton reads the interface radio and goes on to take the choice, whatever the length of m_choice.icType. The chosen type later lands in g_szIcType, which holds only sizeof g_szIcType minus one characters, so a longer name is silently cut. That cut can name another section, for example one that puts the boot loader in ROM. Catching this later, when the type is copied, is too late, because by then a section may already have been read. So I check at OK, before anything is taken. I derive the limit from sizeof g_szIcType rather than hard-coding a number, so it follows the buffer.

A name exactly at the limit still fits and must be taken whole. Anything longer gets a MessageBox, captioned "Error" with MB_ICONSTOP, saying "IC Type Too Long! More than %d characters", and OK returns early so the dialog stays open. Tests should cover lengths of 131, 132 and 200: 131 is taken whole and 132 or more are refused. They should also check the start-up case where a cut-named decoy section exists: no back end is made, no main window opens, and g_szIcType stays empty. The download path has its own refusal, which other files rework.